On Windows, the platform layer cannot yet tell callers what kind of thing a path names. This matters most for COM ports: a serial port that another program holds open must still be reported as a port. A path that does not exist must be reported as missing, and an ordinary file as something other than a device.

The Windows platform file already lists serial devices, and it has helpers such as resolveDevicePath and isComName. What it lacks is a pathKind answer. The obvious route is to open the path and look at the handle. That fails for COM ports, though: CreateFile on a port that another program holds fails with an access-denied error, and the port would then look missing or unusable. So for a name that resolves to a COM name, I ask QueryDosDeviceW whether the DOS device exists and return CharacterDevice only if it does. This never touches the port.

Every other path gets a GetFileAttributesW check, giving Missing on INVALID_FILE_ATTRIBUTES and Other otherwise. I pass the given path there, not the resolved one. A test should check that a COM port held open elsewhere still reads as a character device, that an unknown COM name reads as Missing, and that an ordinary file in a temp folder reads as Other.